When Ctrl+Tab or Ctrl+Shift+Tab reaches the grid or its cell editor and is not used to leave the grid, it skips the normal Tab handling. It does not fire OnKeyDown/OnKeyPress, and it does not hand focus on at the first or last cell the way plain Tab does. Within the grid it should behave exactly like Tab and Shift+Tab, so key handling stays consistent whatever modifier is held. The paste comment should also say that the open editor takes a single cell.

Both Tab branches exclude the Control modifier today. One is in TZellDelegat's editor filter and one is in TStringGrid::event. In the grid, VerlassePerStrgTab gets the first chance at a Ctrl+Tab. If it declines, the key fails the Tab test and drops through to the default handling. That default probably moves the current cell on its own, without running VerarbeiteTaste, so OnKeyDown/OnKeyPress never see the key, and AmRand/Verlasse never take focus out at the edge. The editor filter has the same gap for any Ctrl+Tab that its earlier checks do not consume. The Ctrl exclusion was probably meant to keep those keys away from the Tab code, but the explicit Ctrl+Tab leave handling already runs first. So the exclusion only matters when that handling declines, and that is exactly the case where Tab semantics are wanted.

I am dropping the Control test in both places rather than adding a separate Ctrl branch, so Tab, Backtab and their Ctrl forms take one path. The direction still depends only on the key and Shift: Key_Tab without Shift goes forward, and Backtab or Shift+Tab goes back, with or without Ctrl. In the delegate I will read the modifiers from k instead of casting e again. I still need to check that the Ctrl+Tab leave helpers run before these branches in both places. I also need to update the FuegeEin comment, because editor-mode paste takes one cell too. A test should send Ctrl+Tab at a middle cell and check that it advances and fires the key events. It should also check that Ctrl+Tab at the last cell and Ctrl+Shift+Tab at the first cell leave the grid.